The batch-run test that re-downloads an unchanged Monaco extract quietly skips when the extract file is missing. That hides a broken setup in runs where the real OSM extracts are supposed to be there. It should treat a missing extract the way the other real-extract tests already do, so the gap is reported rather than passed over.

Right now SecondRunOfAnUnchangedExtractDownloadsNothing checks fs::exists on the path from RealExtract("monaco-2016-03-05.osm.pbf") and calls GTEST_SKIP when the file is absent. A skip counts as a pass in most reports, so a machine that ought to have the extracts but lacks them goes unnoticed. The real-extract tests elsewhere already use SKIP_OR_FAIL from support/skip_or_fail.h for the same kind of check. That macro probably skips or fails depending on how the run is configured. I'll include the header and use the same macro here rather than write a separate check just for this test, so every real-extract test follows one rule.

The message stays "missing " plus the path. The rest of the test, from the TestServer setup onward, does not change. To test this, run once with the extract present and confirm the test behaves as before. Then run without it and confirm the missing file leads to a skip or a failure according to the macro's setting. There may be other plain GTEST_SKIP calls on missing extracts elsewhere in the project, and those still need a look.